When a poster gives up waiting on a device request, the command thread still serves it later. It then writes its results into the shared variables and signals the event, which can clobber what a later request's poster reads. Given-up requests should stop publishing anything once the poster has stopped waiting. Posters should also get each request's outcome with a reason.

Today the message queue header owns the receipt type that rides along with each ThreadMessage. That struct has a manual-reset handled event and an atomic signalled flag, and nothing more. The command thread needs more per request now. The receipt has to carry a Result. It also needs a way for the handler to claim the right to publish, so that a request the poster gave up on cannot write shared variables or set the event. That logic belongs to the command thread's server, not to a generic queue. So I'm replacing the struct with a forward declaration of a record type that the device layer defines. The queue keeps only a shared_ptr to it and never looks inside. This also drops the queue's need for the atomic include.

Everything that used MessageReceipt must switch to the new record: PostRequest, RequestHandle and Settle. Any test or other server that builds ThreadMessage receipts probably needs a look too. Tests should pin down three things. A request given up by WaitRequest doesn't overwrite shared results or signal the event. Its receipt still gets marked handled. Unserved requests get settled unsignalled when the thread exits.